The readout's power balance is computed from the model's state at a single Tick. With one supply line open, the torque and the rotor currents pulsate at twice the supply frequency, so the readout's numbers jump from one Tick to the next and cannot be read. A rotor at rest on an open line even shows "-" for the air-gap power, although its turns are being heated. The readout should show values averaged over the last supply period, say how long that period is, and give a balance that stays still and closes.

Today `ReadoutRows(clock_speed)` works only from the moment's globals. It rebuilds the electromagnetic torque from `courbe.last_torque` minus the friction term `10 * omega`. It scales that torque by `-sync` and divides by a fixed 0.0002 s step to get the air-gap power. It takes the rotor copper loss from the instantaneous sum of squared currents in `Mas`. With three lines closed that is fine, because in steady state the torque is constant. With `ligne_ouverte` set, the field splits into a forward and a backward half, and their interaction makes the torque swing at 2f. Every readout row then moves each Tick. At standstill the two halves' torques cancel, so the air-gap power comes out as zero and the shares fall back to "-", even though the stator field is clearly putting power into the turns.

The fix is to stop reading one Tick and read a supply period instead. I want the running program to accumulate, after each Tick, the powers exchanged during that step. Those are computed from the state before and after `PasModele`, together with the amplitude and phase. The readout then takes that accumulated balance as an argument and reports its mean: speed, slip, air-gap power, copper loss, mechanical power and friction. A period average cancels a 2f ripple exactly, which a smoothing filter on the displayed numbers would not do, and a filter would also leave the balance unclosed. Reading the steady-state characteristic is no answer either, because the readout must describe the run the student is actually watching. Frequency, synchronous speed and period length should come from the settings object itself, not from the fixed step constant and the separate synchronous-speed helper.

The period length in Ticks depends on the chosen frequency. A new row should state it with its duration, for example "100 pas de temps (20,0 ms)" at the default 50 Hz and "200 Ticks (40.0 ms)" in the English test's settings. The row follows each language's decimal separator. The balance has to be reset when the state returns to its start, otherwise an old period would leak into a new run.

In the test, the helper that resets the program's state currently lives privately in another test file. I want it shared from the shell, so this test's `TearDown` and its run helper can use it. The run helper resets everything but must keep the language the test chose, and it takes its phase step from `alim.phase_step` rather than a local constant. I also split the helper into a fresh start and a continuation, so a test can open the line mid-run. The docs' quoted-number measurements probably need a matching balance measurement, and the window's Tick must feed the balance the same way the helper does; that still needs a look.

The open-line-at-standstill case changes meaning. The readout should now show 100 % transmitted, 100 % rotor copper loss and 0.0 % rotor efficiency, not dashes. The air-gap power is no longer derived from net torque, so it stays nonzero even when the torques cancel.

The tests should pin down the following. After 8000 Ticks on the default motor at brake 1, open a line and run 20000 more. The plotted torque must then change by more than 1 in the next Tick while every readout row stays identical. The useful torque must read 1.0 within 1e-4. The shares of the air-gap power must close: copper loss plus mechanical losses plus useful power equal 100 within 0.11, and rotor efficiency equals 100 minus copper within 0.06. The copper share must also exceed ten times the slip, since the backward field, at nearly 2f in the rotor, heats it far beyond the slip's share.